The H.264 encoder dialog's tests never run the real encoder: they stop at the dialog, with the encoder run replaced. There is no coverage of the report the encoder produces for the standard ten-frame example. That report should show nine pictures in coding order, intra macroblock counts only for P pictures, the statistics sections and the output file. Nothing tests what happens when the user stops after the first picture, or whether a failed run (the sequence file missing) leaves Apply enabled so a later run works. The results text uses CRLF line endings, which the line-splitting helper does not handle.

The existing fixture for the dialog probably swaps in a fake encoder run, so every test so far checks the dialog's handling of inputs and conversions but never the encoder's own output. I want a fixture that calls SetH264EncoderRun(nullptr) to restore the real encoder, and that also controls the key poll the encoder uses to detect a user stop. The fixture installs a poller that never fires and restores the previous one in TearDown. That way a stop test cannot leak a "key pressed" poller into other tests.

The results text the dialog builds uses "\r\n" separators. The report's header assertion shows this: it expects "Number of Frames\t\t: 10\r\nI/P frames to be Encoded\t: 5\r\n" at offset zero. The Lines helper splits on '\n' only, so every line but the last would keep a trailing '\r'. A check for picture type "P" would then compare against "P\r" and fail. Stripping a single trailing '\r' from each line inside Lines is the smallest fix. It does not change results for tests that already use LF-only text, because only a final '\r' is removed.

For the ten-frame example, the header says 5 I/P frames. With one B picture between references, the coded pictures should come out with display orders 1, 3, 2, 5, 4, 7, 6, 9, 8, and bit-stream orders 1 through 9. That is nine pictures, so the tenth frame is probably not coded as a trailing B. I parse the "Display Order", "Bit Stream Order" and "Picture Type" lines by their fixed prefixes. Intra MB lines belong to the most recent picture type, and the test asserts they appear exactly for P pictures. It also checks for the two statistics headings, a non-empty out.264, and the main frame title "seq - Frame #8". The last picture coded is the B picture at display order 8, so the title should reflect it.

For the stop case, the poller returns true at once. The encoder should finish the first picture, then ask a Yes/No question, which I answer No through the scripted message queue. The report must contain display order 1 and no display order 2. It must still include the statistics, so a stop still produces a summary.

The error case renames the sequence file away. Apply must raise at least one message, and afterwards Apply must still be enabled. Once the file is back, a fresh Apply must run cleanly and reach display order 9. That checks the dialog resets its running state on failure and does not keep the button disabled or carry stale state. If the dialog code does not already re-enable Apply on an error path, it will need fixing. That part of the dialog still needs a look.

The tests rely on harness helpers already used by the fixture: OpenWithFile, Click, ResultText, IsEnabled, messages.Script and Clear. They also need the key poll header included. The renames use std::rename on the fixture's sequence path and assert success, so a failed rename shows up clearly rather than as a confusing encoder result.